The play-test fixture's single-frame helper sets the game's key state directly and then calls the play step, so it skips the game's real input path. It copies the previous keys by hand, checks InputEnabled itself and calls StepPlay. Tests therefore never exercise the kit keyboard, the message pump or the game's own per-frame key reading. The helper should drive each frame through the same input route the running game uses, so tests catch regressions there.

Right now Frame() copies KeyState into PreviousKeyState for Left, Right and Space. It then writes the wanted values into KeyState, or zeros them when InputEnabled is false, and calls StepPlay(map) before DrawPlayFrame(). The fixture copies the game's input handling instead of using it. If UpdateKeyState, or the way the game honours InputEnabled, drifts, these tests keep passing. I want the held keys to go in as kit keyboard events and the game to read them on its own.

My plan is to script key events for the next kit frame, KitCurrentFrame() + 1, using KitAppendScript. I then call ProcessMessage() so the kit frame begins with those keys down, and then UpdatePlayFrame(map), which probably calls UpdateKeyState and the step itself. The kit keyboard is edge-based: appending a key-down on every frame would be redundant and could be misread. So the fixture keeps a held_ array for Left, Right and Space and emits an event only when the wanted state differs from what the kit already holds. held_ starts all false, which I assume matches the kit keyboard's state at setup; that still needs a check. Keeping InputEnabled masking out of the fixture is the point of the change, because the game now has to do it.

I still need to confirm that UpdatePlayFrame does what StepPlay plus the key snapshot did, and that ProcessMessage consumes exactly one scripted frame. Tests should pin down two things. First, held keys persist across frames with no repeated events. Second, input is ignored while InputEnabled is false, even though the kit still reports the key as down.